On the new-car slip, the tax frame's light-yellow colour is worked out on the screen from the tax row and the loaded mode. So it is lost when a loaded record is copied as a new one with F2 or the copy button, though that copy should keep it. The screen should show whatever colour the slip's lifecycle holds.

Right now SlipScreen::taxFrameMarked builds the colour itself. It returns true if taxRowLinked() says so, or if the kind has loadedMarksTaxFrame and slipMode() is Loaded. That formula only sees the current mode. After the copy key turns a loaded record into a new one (mode 1), the loaded-mode half no longer holds. A copy made without a tax row then loses the yellow, while the lifecycle's rule is that the colour stays from the load until a new slip or the tax window's import, and the copy keeps it.

The lifecycle is where that state lives, so I'll add a taxFrameMarked hook to SlipScreenHooks and return it when it is set. The old formula stays as the fallback for screens with no lifecycle hooked up. I'd rather not teach the screen's formula about copies, because that would copy the lifecycle's rules into the screen. The window wires the hook to lifecycle_.taxFrameMarked(). Tests should cover both cases, with and without a tax row: marked after load, still marked after the copy, and cleared after the save.